The distribution factory only knows twelve pages, such as exponencial and the discrete uniform. The t de Student, qui-quadrado, F de Snedecor, log-normal, beta and hipergeométrica distributions cannot be created from their commands ("t", "qui-quadrado", "f", "log-normal", "beta", "hipergeometrica"). Their samples also cannot be checked against exact values. These six pages should work like the existing ones. Each should build its distribution from the given parameters and refuse invalid parameters with that page's own message. Each should also provide the true distribution, so density, cumulative, tail and quantiles can be compared even at extreme parameters.

The factory holds one constant table, Tabela, a std::array of TPagina sized 12. Each entry has a class name, a display name, the command string, a flag that marks discrete pages (UniformeDiscreta and, I assume, the binomial-like ones), a lambda that builds the sampled distribution through the Nova helper, and a lambda that builds its TVerdadeira counterpart from the parameters. The true-value slot is how a page gets its exact density, cumulative, tail and quantiles. The discrete uniform passes nullptr in the true-value slot. A page absent from this table cannot be reached by its command at all, and that is the real gap for the six new distributions.

The sampled classes and their true-value classes (TStudentVerdadeira, TQuiQuadradoVerdadeira, TSnedecorVerdadeira, TLogNormalVerdadeira, TBetaVerdadeira, THipergeometricaVerdadeira) are being written alongside, mostly on Boost.Math. What remains is to wire them in. I add six entries and grow the array to 18. Because std::array's size is spelled out, too many entries fail to compile, though too few would not. I keep the same table shape rather than adding special cases elsewhere: every other lookup (by command, by class name, the discrete flag) then works without change. The six new pages fill that slot with a lambda, unlike the discrete uniform.

The one-parameter pages forward P1 only: degrees of freedom for t and qui-quadrado. The two-parameter pages forward P1 and P2: the degrees of freedom d1 and d2 for F, μ and σ for log-normal, alfa and beta for beta. Their true-value lambdas read the same values back through Parametro1 and Parametro2, so the exact law always matches the constructed object rather than the raw input.

The hypergeometric page needs more care. It is discrete, so its flag is true. N, K and n arrive as Real and must become std::int32_t. I convert them the same way the binomial page converts its n, with RealParaInteiro(ToDouble(...)), so rounding and out-of-range handling stay consistent between the two discrete pages. A short comment records the order N, K, n. On the true-value side I cast Parametro1 to Parametro3 back to std::int32_t. That is fine because they were integers when built. The benchmarks go as high as N = 2^31−1 with K and n at 2^30−1, which still fits in int32.

Parameter validation should stay in the distribution constructors, so the factory adds no checks of its own. The refusal messages must carry the page's display name, e.g. "Beta: Parâmetro alfa deve ser maior que zero" or "Hipergeométrica: Parâmetro K deve estar entre 0 e N". Those prefixes come from the display names I put in the table, so the spelling there matters, accent included in "Hipergeométrica". The build files probably need the new sources listed, and that still needs a look.

The tests should pin down the following. Every new page must refuse each invalid parameter with its exact message: zero degrees of freedom, each of F's d1 and d2, σ = 0, each beta shape, and N = 0, K > N and n < 0 for the hypergeometric. They should check values at the ends of the support, obtained through the factory's command: the infinite beta density at a pole when a shape is below 1, the qui-quadrado density at 0 for k = 1, 2, 3, the log-normal at 0, and the t at ±infinity. For the hypergeometric with N = 6, K = 4, n = 5, they should check points just outside the support of 3 to 4. A benchmark over the extreme parameter sets would show that none of these calls hangs or is far slower than expected.